Tests for the GIF animator currently have to wait on the timer's background thread. They sleep or pump events for real time and hope the frames land. That makes them slow and timing-dependent, and they cannot pin an exact boundary such as "frame 0 stays exactly the clamped delay". Tests need a way to advance the timer's time deterministically and count ticks instead.

Today ThreadTimer::changed bumps generation_ and wakes waiters. Whenever the timer becomes active and no thread is joinable, it also spawns the background thread. So any test that wants ticks has to let wall-clock time pass, and the tick boundaries are only approximate. I'd rather not fake the clock inside run(), because the waits there go through the thread's condition variable. Instead I'll give the timer an opt-in manual mode. It must be set before the thread exists, so it throws std::logic_error if the thread is already joinable. In manual mode changed() never starts the thread, and advance() plays the thread's role on the caller. advance() keeps an elapsed counter. Whenever a whole remaining interval fits into the time given, it fires the handler with the mutex released, exactly as runHandler would. After each tick the wait starts afresh at zero. Any setting change also resets the counter, because a change restarts the wait.

The handler may disable the timer or change the interval mid-loop, so activeLocked() is re-checked on every iteration. Leftover time is only stored while the timer is still active. Calling advance() without the manual clock is a usage error, so it throws. The animator needs a non-const timer() accessor. The tests should check that the frame index is still 0 at delay−1 ms and becomes 1 at exactly the delay. They should also check that a non-looping three-frame animation stops on the final tick and not before.